Variables whose object-table entries sit in groups 8 and 9 get no variable record and no attribute builder, so the variable builder never handles them and their attributes are never marked available. They should go through the same record-and-builder path as group 2 variables.

Right now this file passes each object-table entry through DD_VARIABLE_RECORD_##group, which declares a record only for entries whose group macro expands to something. Groups 5, 6, 7, 8 and 9 expand to nothing, so fn names in groups 8 and 9 get no record. The builder file mirrors this with DD_VARIABLE_BUILDER_8 and _9, which are also empty. I want groups 8 and 9 to expand exactly like group 2 in both files. I could copy group 2's expansion text into the new group macros, but forwarding to DD_VARIABLE_RECORD_2 and DD_VARIABLE_BUILDER_2 keeps a single definition of what a declaration looks like, so the two cannot drift apart.

The record and builder macros have to change together. If only one of them covers groups 8 and 9, a builder refers to a record that is never defined, or a record has no builder. Those variables' attributes are not built yet, so each of them needs a record definition with the new placeholder flag set to true. The builder then only marks their attributes available. Those definitions probably belong in PendingVariables.cpp, and I still need to check that every fn in groups 8 and 9 gets one. A test should check that every group 8 and 9 variable gets a record and a builder, that building one marks its attributes available, and that group 2 variables behave as before.